Reading a large page is slower and more memory-hungry than it needs to be. Working out whether a page addresses its reader formally ("Sie") or informally ("du") copies the whole page text twice, once lower-cased and once padded, and the page text may be megabytes long. Collecting images resolves the same source again for every repeat, such as a spacer used hundreds of times. The image scan also still asks for capture groups it could do without. Both steps should give exactly the same results as today, with less copying and repeated work.

Today `address_form_of` lower-cases the whole page text with `to_lower_unicode`, builds a second string with one space before and one after it, and runs `count_occurrences` for each of " sie ", " ihr ", " ihnen ", " du ", " dich ", " dein " and " euch ". Each search starts again after the end of its last find. That is two full copies of a text that can be megabytes long, only to count a few short words. `read_images` calls `resolve_link`, and then `on_own_site`, for every `img` match it does not skip first, even when the source is the same as the one before.

For the address form I want to count in the page text itself. I index a virtual padded text in which positions 0 and length+1 are spaces and every other position maps to the page byte before it, with only ASCII A to Z lower-cased. That is the same as the old result only if no other character lower-cases to a space or to a letter of these words. The exception I can see is the dotted capital I, which becomes an i followed by a combining dot. It cannot complete a match either way, because none of the words ends in i and the dot then blocks the match. I put that argument in a comment, since it is the whole case for correctness. Every word begins with a space, so a find can only start at padded position 0 or at a real space. I use `memchr` to jump from one space to the next and try every word at each of those spots. Each word keeps its own `next` position so that finds do not overlap, as with the old `find(word, at + word.size())`. This is one pass over the text instead of seven `find` loops over a copy.

The non-overlap rule is the edge that most needs care. In " du du " the first find ends on the shared space. The old search therefore missed the second "du", and the new one must skip it too. Other edges are a word at the very start or end of the text, all-capital words, and text with no spaces at all. The thresholds stay as they are: fewer than two finds gives "", and "du" wins only when it strictly outnumbers the formal words.

In `read_images` I remember the last source together with its resolved address and whether that address is on the page's own site. I compute `on_own_site` only when it is needed and reset it when the source changes. The cached address is copied into `resolved`, so moving it into `record.logo` or `record.images` leaves the cache intact. I rely on a source never being empty once set. If an empty source could reach the comparison, it would match the initial empty `last_source` and skip resolution, so that needs a check. I only cache the last source rather than keeping a map: repeats are usually back to back, and a map would grow with the page.

The scan switches to `for_each_whole_match`, which returns the whole match without capture groups. Whatever the callback reads, `source`, `alt` and `css_class` included, must then come from the whole match rather than from groups. I still need to confirm that before switching. The other readers in this area are moving the same way, using `inner_markup` and `with_groups`.

Tests should check that the address form is the same as before on mixed-case text, on words at the edges, on adjacent words that share a space, and on a capital dotted I. For images, a source repeated many times should give one entry, the logo should still be picked first, and off-site and .gif sources should still be skipped. `matches_found_on_this_thread` could confirm that the image scan still stops early once its list and logo are both filled.